Building the receipt-sheet print options from the salary window is manual and easy to get wrong. The exports read each check box into a same-named member one by one. Nothing checks that a box ticked when a receipt export stores its options is the same box the salary window ticks again when it loads them.

Two things are wanted:
- The options should be read from the window's boxes by control name, with year and month passed through, so an ordering slip cannot move a setting to the wrong box.
- The window's grid should be copied cell by cell the way the window reads it.

Tests should pin both down.

Today `PrintOptions` is a plain struct whose bool members carry the names of the salary window's check boxes, plus `txt_Year` and `cmbEngMonth`. `StorePrintOptions` writes the flags into the single row of tbl_DefaultPrint as a list of ints in a fixed order. `SalaryFormSettings::load` reads that row back into `printFlags`, each flag paired with a box name. If the two sides disagree about order, a ticked option silently comes back on a neighbouring box. The existing tests only check that storing happens in one transaction and before the export, not that the values land back where they came from.

I want one place that maps control names to members. A static table of name and member-pointer pairs, read through a callback that answers "is this box ticked", lets the window fill `PrintOptions` from its controls by name. Year and month pass through unchanged. I prefer this to a constructor taking nineteen bools, which is exactly where a transposition would hide.

For the same reason, I want `GridTable` to gain a way to build itself from a row count, a column count and a per-cell text callback. That mirrors how the window walks its TextMatrix, instead of callers assembling a `QList<QStringList>` themselves. `salaryListBeforeFetch` should build its 2 by 2 empty prefetch grid that way, so it exercises the path the window uses.

The round-trip test starts from a clean month and environment. It iterates over `SalaryFormSettings::printOptions()`, the load side's own list. For each box it stores options with only that box ticked, then loads the settings. It expects 14 flags with exactly the matching one ticked. `chkNirbrittibharan` is skipped there. The lines shown do not make clear why it cannot round-trip, and this still needs a look.

`PrintOptions` also holds boxes outside the load list, such as `chkRasan`, `chkBima`, `chkSmarakGuthi` and `chkRahatChanda`. Those still have to be read from the callback, so a second check builds options with a mixed selection. It confirms the ticked ones are set, the unticked ones are not, and year and month come back exactly as passed. Both headers also need `<functional>` for the callback parameters.